Several lines in the button layer source run past the project's column limit: the redisplay key set is written on one long line, and `needsDisplayForKey` is a one-line function. They should be wrapped to the house style so the file matches the formatter and the rest of the tree, with no change in behaviour.

In `QVButtonLayer`, `keysAffectingRedisplay` builds a static set of four keys ("highlighted", "enabled", "type", "state") in a single long initializer. `needsDisplayForKey` is written inline on one line and returns true when the key is in that set or when `Layer::needsDisplayForKey` says so. Both lines are longer than the column limit the formatter enforces. The neighbouring files in this pass get the same treatment: long signatures and initializers are wrapped, and the blank lines between include groups are dropped. So the fix is purely mechanical.

I break the set initializer after the third key. I expand `needsDisplayForKey` into a normal braced body with the same return expression. I keep the key set and the order of the `||` exactly as they are, so nothing needs a new test. The existing tests that cover redisplay on highlight and state changes should still pass, and a formatter check on the file should come back clean.